Several benchmarks that time opening a document in the editor each carry their own copy of the same loop. The loop alternates the program's open with a bare editor floor, switches the order every round, and sometimes also times the library's read alone. The PDF export benchmark also repeats, line for line, the program's conversion of the settings dialog's margins and orientation into the printer's page layout. These copies can drift from each other and from the program. The benchmarks should keep measuring exactly the same things, each stated once.

In this benchmark file, BM_OpenPlainText builds a GuiWaits::Series by hand. Each iteration runs two turns, and the order flips on odd rounds: openInProgram feeds series.ours and showInPlainEdit with a lambda feeds series.floor. The RTF and ODT benchmarks repeat this loop, adding a libraryMs timing. The ODT one reads its floor document inside the loop before the floor window is timed. I am moving the loop into a shared GuiWaits::openSeries(state, path, timeout, known words, floor, optional library, optional prepareFloor) that returns the series to report. Here I only pass the floor lambda, which opens the file as text and calls setPlainText. I keep the 1000 timeout and the report text unchanged.

exportInPlainEdit converts the dialog margins to points at 72 / printer.resolution() and sets orientation from pageOrientation() == 1. TabWidget::slotExportToPdf does the same. I am moving that into PrinterSettingsDialog::applyPageLayout(QPrinter&) and calling it from both. The floor then lays out its page exactly as the program does, and a change on either side cannot make them differ. It has to run after setOutputFileName and before print, as the inline code did.

In openSeries I need to check that the alternation is preserved, with the program first on even rounds. prepareFloor must run outside the timed floor window. Library timing should be skipped when no library callable is given, so that this benchmark reports no library figure. Comparing a run against the reported rows from before the change should pin this down.